Rating many farms means running the CLI once per inputs file and stitching the TSV output together by hand. I want one command that rates several inputs files or folders of *.ini files, runs them in parallel, and writes a single TSV where each line names its source file, in the order given.

Today every command in the command_kind enum runs on an already open session built from a single --inputs file, and the run-command comment says exactly that. A multi-farm run cannot fit that shape, because each farm needs its own session from its own inputs file. So I am adding a batch kind that opens its own sessions, and I am amending the comment to say batch is the exception. command_line gains `jobs`, where 0 means one worker per core, and a `farms` list. I am reusing `output`, with empty meaning standard output, instead of adding a second path field. A max_batch_jobs constant of 64 caps the worker count, and the parser's error message quotes it.

Parsing has to reject --inputs, a missing or out-of-range --jobs, an empty --output, unknown options, and an empty farm list. It also has to honor "--". Tests should pin these cases, and also check that output order follows argument order regardless of which worker finishes first.